The comment that describes the road file's point-line format does not allow a fleet's road, meaning chiefs 100 to 119. Such a road can run off the map's edge, so its x and y can be negative. Its speed below 1 is written without the leading 0, as in ".2778". Readers need the documented format to state these exceptions.

The comment below RoadSection's opening line sets the format of each point line. It says x and y carry no sign and have at most two decimals, and that the speed is a decimal. Those rules describe ordinary roads well. They do not cover fleet roads, chiefs 100 to 119, which can leave the map's edge and so carry a "-" on x or y. Their speed below 1 also drops the leading 0 and is written as ".2778". Anyone who writes or checks a reader from this comment would reject or mis-emit those files.

I am adding the exception right after the speed rule, because the comment already lays out the field constraints there. I am not loosening the general "without sign" wording, because other roads should still be held to it. The parser and writer probably need a look, to confirm they accept a signed x or y and a leading-dot speed only for chiefs 100 to 119. A test should round-trip one fleet road with a negative x and a ".2778" speed, and confirm that a non-fleet road with either feature is still treated as malformed, if the code enforces that.